A crawl can now be given a login for one named realm of a server, but the transport forgets which realm each directory belongs to. It only remembers that Basic or Digest worked there. So a realm-specific login cannot be kept to the place where that realm was met. A server-wide login can also end up sent into a realm that has its own login. Each remembered place should carry its realm, so the right credentials go to the right addresses.

Right now RememberLogin cuts the address back to its directory and stores only a LoginScheme in m_loginDirectories. It stores nothing if that directory is already covered. LoginRemembered returns the scheme of the first matching prefix. SetLogin then picks credentials by server alone. Once logins can be given per realm, the stored entry has to hold the realm too. So I make the entry a RememberedLogin with a scheme and a realm, and LoginRemembered returns the whole entry. SetLogin can then pick only a login whose realm matches. Callers that compared the scheme, such as TransferLogin::Forgets, switch to reading its scheme member.

Some realms are met on a single protected address rather than a whole directory. I add an exact flag so the stored prefix is the full path and not its parent directory. The lookup returns the first entry that holds an address. A newly named realm inside a directory already held by another entry therefore has to go in front of the vector, or it would never win. It only does so when the realm is non-empty and differs from the known one. AddLogin should no longer let a realm-bound login overwrite the server-wide user and password.

Tests should pin down a few cases. A realm met inside an already remembered directory takes over that directory and its subpaths. An exact entry does not spread to sibling addresses. A server-wide login is not sent where a realm-bound login applies.